Several places in the code, this test among them, still put a loop body on the same line as its for header. The rest of the codebase is being moved to one consistent layout, with each loop or single-statement body on its own line. This file should match that layout, with no change in behaviour.

This file is a Handover test. In it, a worker thread calls ui.Synchronize in a loop for steps 1 to 100, and then a check loop runs EXPECT_EQ over order for indices 0 to 100. Both loops keep their body on the header line. The neighbouring files are being reflowed the same way: short function bodies are split over lines, and while, for and if-else bodies move to their own lines. That is probably one formatter configuration applied across the project, so these two loops only need to fit it. I'll break each body onto its own indented line and keep braces off, because that is how the other reflowed loops look.

Nothing semantic changes. The lambda captures stay as they are, and so do the loop bounds and the 101-element wait condition. No new test is needed. The existing one should still pass unchanged, because it checks the same in-order delivery.